Several tests and the encoder fuzzer build their list of vector widths using designated initializers on the CPU feature set, a C++20 feature. This probably stops them compiling, or draws pedantic warnings, under an older language standard or a stricter compiler. They should build cleanly there while still checking the same three feature sets as before.

Both delta-encoder tests make a three-entry array of `CpuFeatures`: an empty set with no vectors, one with only `sse2` for 16 lanes, and `processorFeatures()`. The middle entry is written as `CpuFeatures{.sse2 = true}`, and designated initializers are only standard in C++20. The same pattern appears in the alignment agreement test, in the fuzzer's loop over feature sets, and in the checksum test, which uses `.clmul = true`. All of these need the same fix, so the build works under an older standard. Any other spots using this pattern still need a look.

I will declare a local `CpuFeatures`, set its single field, and put that object in the array. A positional brace initializer would depend on field order and break quietly if the struct is reordered. A helper or a constructor would add a new name just for tests. The local approach only works if a default-constructed `CpuFeatures` clears every other field, an assumption `CpuFeatures{}` does not make because it value-initializes and zeroes them, so the struct definition is worth checking. Nothing should behave differently: the tests still rotate through the same three widths with `round % 3`, and they should still produce the reference bytes and matching checksums.